A logger read-out that never goes quiet never ends. The read-out gives up only after 40 s without data, so a device that keeps sending records, or a line that keeps delivering bytes, keeps it running, and everything received piles up in memory. The finished records are also held twice. Such a read-out should end on its own once the answer has grown past a fixed size, the way a give-up ends: the give-up message, the complete records up to that point shown, and nothing more taken afterwards. The result must not depend on how the bytes were chunked.

Today `TakeReceived` appends everything in the receive text to `m_strRaw`, and the end of a read-out is found only through silence. The 40 s give-up counts from the last data, so a stream that never pauses never reaches it. Raw text then grows without limit. On top of that, `ShowRecords` copies `m_strRaw.Left(whole)` into `m_strRecords`, so megabytes of records sit in memory twice. `Empty()` probably keeps the buffer's capacity, so even clearing them frees nothing.

I want a bound on the answer itself, counted from its first byte, header included, with room for this read-out's answer as the bound minus what has already been taken. The cut belongs in `TakeReceived`. It truncates the incoming receive text to that room, adds what stays to a running count, and sets a flag when anything had to be dropped. Cutting there, rather than checking the raw length after the fact, means every chunking ends on exactly the same bytes. The room is clamped at zero so a later chunk cannot go negative.

The check that ends the read-out runs in `OnDataReceived`, after the current stage has handled the data. That way the bytes within the bound are still parsed first, whether they belong to the mode line or to records. It only fires while the read-out is still listening, meaning the Header, Mode or Body handler. A stage may already have ended things itself, for example when no mode line came, and must not get a second ending. Ending at the bound behaves like the give-up: `EndCut`, then the give-up box. `EndCut` has to come before the box. The box is modal, bytes keep arriving behind it, and the handler should already be Idle with the read button back and busy cleared. Whether the Idle path really drains what keeps coming still needs a look.

For memory, `ShowRecords` should move the complete records rather than copy them. On the first call, the whole part of the raw text is swapped into the records and the raw buffer is released. Later calls append the whole part and erase it from the raw text. An unclosed tail stays in the raw text, since later bytes may complete it. The function returns whether the raw text ended up empty. A small helper empties a string by swapping it with a fresh one, so the memory really goes back. It replaces the plain `Empty()` in `OnActivate` and `StartLoggerReadout`, and `EndCut` also releases the raw text because nothing more is awaited. `StartLoggerReadout` must also reset the byte count and the flag.

The header needs the bound as a constant, with its reasoning written down, plus a constructor parameter so tests and a fuzzer can reach a smaller bound. It also needs the count and flag members and an `IsListening` helper. The class comment should say the read-out also ends at the bound. When the bound cuts through a record, that partial record is not shown.

Tests should build an endless stream and deliver it in differently sized chunks, 4096 and 2879 bytes. They should check for exactly one give-up box, and that at the moment it shows the handler is Idle, the read button is back, the host is not busy, and the records equal the complete lines within the bound. Data delivered afterwards should leave the receive text empty, change no records, and bring no second box. The fake host needs a hook that runs when a box shows. A second test should run against a simulated endless device and compare against the device's records.